The texts a window shows when a download ends (saved, failed before completion, or complete but not moved into the folder) are built inline inside the WebKit finished handler. They can't be checked without running a real download. They should live where they can be tested on their own.

Right now on_finished assembles three messages by concatenating strings. Saved becomes "Saved “name” in folder". A failed download becomes "Could not download “name”: error. Nothing was saved.". A failed placement becomes "Could not save “name”: error". The only way to see any of this is through a WebKitDownload callback. I'd rather pull these into three plain functions declared in the header next to the temp-folder helpers. Each takes string_views and returns std::string, and the handler just calls them. I'm not adding one function with an enum because the three cases don't all take the same arguments. Two take an error and one takes a folder, so separate signatures keep the callers obvious.

The handler keeps doing its own work: it substitutes DEFAULT_DOWNLOAD_NAME when the name is empty, and it converts names with g_filename_display_name. The new functions only format text. A test should pin down each exact text, including the curly quotes and the trailing "Nothing was saved." on the failure text only. It should also check that an empty error still produces well-formed text.